Reading a long column dump (hex bytes followed by an ASCII column) is slow because every line goes through the full per-line reader, even when thousands of lines in a row share exactly the same layout as the one before. I want runs of lines that are laid out like the last line, sit at the addresses that follow it, and have an ASCII column that agrees with their bytes, to be taken in bulk and much faster. The bytes and addresses must come out exactly as today, and any line that does not fit must still be read the long way.

Today `ColumnReader` reads each line on its own. When a line is read the long way, `keepShape` records its layout in `shape_`: the text, a literal mask, where the address starts (`addressAt`), the nibble positions, where the characters start (`asciiAt`), the closing mark's length and whether an opening mark exists. `readByShape` then compares later lines against that record. This is cheaper than parsing from scratch, but it still walks every line character by character, and the table `kPairValues`, which maps two hex digit characters to a byte, is private to this file.

I plan to add a reader for leading lines that takes several matching lines at once. It will compare each candidate line against the kept text in 16-character blocks and pull its digit pairs out with a precomputed gather plan. To allow this, `keepShape` has to store more. `blockText` and `blockLiteral` hold the text and mask up to `asciiAt`, padded to a multiple of 16. The padding is `'\0'` in both, probably so that those positions are never compared. `gather` holds the plan built by `planDigitGather` from the nibble positions, and `separator` holds the format's mark between groups of characters. The marked-column check for one-character-per-byte and pwntools-style columns needs that separator.

I also need `reach`, the furthest a block read may go past a line's start. It is the maximum of several bounds: the padded block length, `addressAt + 16` for the address digits, `text.size() + 1`, the end of the ASCII column plus its closing mark plus one, and the gather plan's own reach. The bulk reader can then check that enough input remains before touching memory, and fall back to the long way when it does not. Shapes without characters are covered because `asciiAt` is then the line's length. The pair table moves to a shared header (`hex_pairs.h`), because the gather code probably needs the same lookup, and one definition is better than two copies.

`readByShape` rejects lines whose character column begins with a word that would parse as a unit: a leading hex digit or "0x" followed by a word that `unitBytes` accepts. The bulk path must apply exactly the same rule, or the two paths could read a line differently. So I am lifting that check into a const helper, `columnStartsWithUnit`, with the same test on the first character and the same word scan. Anything I build in the fast path should reuse rules like this rather than restate them.

Tests should check that reading with the fast path produces the same bytes, addresses and line numbers as reading every line the long way. Cases to cover are the ones where the fast path must stop and hand over:
- lines near the end of the input, shorter than `reach`;
- an address that does not follow on;
- an ASCII column that disagrees with its bytes;
- a column starting with a unit-like word;
- label digits that differ;
- a text length that is not a multiple of 16;
- formats with a separator, opening or closing marks, and pwntools-style columns.